When a long command, such as building a map image from a slow download that breaks off before its end, finally answers, the window's page process can die instead of showing the failure. The journey tests hide this: at startup they pin a script context for the life of the process, so the view never drops it, and the failure never happens under test. I want the window to survive a command that answers long after the page has gone quiet, with the failure shown in the build log. I also want a journey that proves it without that workaround, because users do walk away from long builds.

Today `start_program` in the device journeys calls `hold_script_context` right after the shell starts. That helper evaluates a trivial script and refs the `JSCContext` of the result for the rest of the process, so the view's shared script context is never replaced. The reply side of the bridge has its own problem. `PendingReply` refs the context the request message came in and builds the answer with `jsc_value_new_string` in that context. The view replaces its script context after ten idle seconds. A value made in any context other than the one the view converts with leaves its text in the view's string table, and the page process fails later when it drops that context. Pinning a context in the tests keeps that drop from happening, so the journeys cannot see the crash a real user would hit after a slow build.

The real fix belongs in the bridge. The reply should carry the envelope as the reply's message text, through `webkit_script_message_reply_return_error_message` on the main thread, so no context is involved, and the page's bridge should read that text back as the envelope. With that done, `hold_script_context` should go from the pointer helpers, from every journey's start, and from the build job runner. This file keeps the journeys honest by dropping its call and adding a journey that recreates the user's situation.

The new journey needs a command that takes well over ten seconds and then fails. The local overpass server gets a `/cut/api/map` route whose content provider declares 8 MiB more than it sends. It serves a dense, roughly 100 MB OSM extract in 1 MiB chunks with a 260 ms sleep before each, about 26 s in all, then returns false once the real data runs out, so the download ends short. I'll build the extract once, as a static in `main`, from a snprintf loop of bench nodes inside the same bounds as the region the test drags. It only has to be large and valid up to the cut. The test points `overpass_url` at `/cut`, installs mkgmap, opens the build panel on a region, and presses Build IMG.

The subtle part is knowing when the build has answered without asking the page. Any `page_waits` poll would evaluate script and keep the view's context busy, which hides the very drop I want to exercise. So the world's dispatcher becomes `observed_commands`: it wraps `build_img`'s `run` in the command table to bump an atomic counter after the answer is made. The test pumps until the counter moves, waiting up to 180 s. It expects at least 25 s to have passed since the press, which shows the answer really did come late. Then it pumps for 60 s more, touching nothing, the way a user waits.

Only after that does it query the page. It expects a build log entry starting with "Build failed: ", and a log containing "bytes remaining to read". That text probably comes from the HTTP client when the body ends early, and that needs a check. A screenshot records the result. If the page process had died, `page_waits` would fail, which is the regression this journey pins.

To keep this readable, I'll pull the panel-opening steps and the mkgmap copy out of `BuildARegionAndInstallIt` into `open_build_panel_on_a_region` and `install_mkgmap`. Both tests share them, and the first is called under `ASSERT_NO_FATAL_FAILURE` so its assertions still stop the test. New includes cover the atomic counter, `std::min`, `snprintf` and `sleep_for`.